On narrow lists the find bar's second row is laid out badly. At the widths of the service tool's receive list and the console's receive list, the Match case, Regular expression and Filter check boxes can come out narrower than their text, so labels get cut, or they run past the edge of the list. The edit field can also be squeezed. At those widths every option should show its full label inside the list, and the search edit should stay usable. The bar's behaviour on wide lists should not change. Both tools use the bar daily.

fitWidth chooses one row or two by adding up each control's size hint (or minimum width) plus the grid's spacing and margins. In the two-row case it puts the edit across columns 0 to 2, the count label in column 3 and the close button in column 4. On the second row it puts matchCase_ in column 0, regex_ in column 1, and filter_ across columns 2 to 4, with stretch on column 2. So the check boxes share grid columns with the controls in the row above.

I think that sharing causes the clipping. Columns 0 and 1 must hold the first two check boxes, and columns 3 and 4 must hold the count label and the close button. The count label has a wide minimum width, set from the text "00000000 of 00000000". The grid's minimum width is therefore roughly the two check boxes plus the count label plus the close button. At around 400 pixels that can be more than the bar gets, and the grid squeezes the check boxes below their hints or pushes them past the edge. The two rows do not really need to line up column for column.

I could tune the stretches or spans further, but as long as the boxes sit in their own grid columns they stay tied to whatever is above them. Instead I'll put the three check boxes in one container widget, options_, with its own horizontal layout. I'll zero its margins so it lines up with the edit, and add a trailing stretch so the boxes stay packed to the left. In two-row mode the grid then needs only three columns: edit in column 0 with the stretch, count in 1, close in 2, and options_ spanning all three on row 1. The option row then needs only the three boxes' own widths, and the edit gets whatever the count label and close button leave over. In one-row mode options_ simply takes a single column where the three boxes used to be.

The one-row test and the removal loop must iterate over options_ instead of the three boxes. Otherwise fitWidth would remove widgets that are no longer direct grid items and miss options_. The sizeHint of options_ includes its inner spacing, so the one-row threshold moves slightly. That seems right, because it measures what is actually laid out. The header needs the new options_ member. The check boxes get a new parent, but their object names stay the same, so any lookup by name that searches recursively should still find them. Tests that expect them as direct children of the bar would need a look. Column stretches are reset before each relayout, so the old stretch on column 2 doesn't leak into the new arrangement.

A data-driven test should open the bar in a list 409 and 436 pixels wide, the two real receive lists, and 900 wide as a control. For each check box it should check that the width is at least the size hint and that the bottom-right corner lies inside the list. It should also check that the edit keeps a usable width, say at least 120. Events must be processed first so the layout has settled.